The one-site table test that checks coefficient rows which stop loading also checks that a missing table file stops loading. Its name is too vague to say what fails. Each test should cover one clearly named failure, so a broken case is easy to place.

Right now `BadOrMissingFileStopsLoading` walks a list of bad `rows` strings. For each one it expects the matching error message through `error.what()`. Then it builds a fresh `TableDir`, deletes `ONESITE.TBL`, and expects `LoadTables(dir.Base())` to throw `TableLoadError`. These are two separate concerns under one name. The row cases probably all cover coefficients with too many decimal places or too many digits, while the missing file is about the table set as a whole. When this test fails, its name does not tell me which kind of failure it is.

I'll rename the test to `CoefficientsBeyondTheirPlacesOrDigitsStopLoading` and leave only the row loop in it, with the exact message checks unchanged. The missing-file check still needs a home, so this case must not simply disappear. It probably fits best in a test about loading the whole directory, where a missing file of any table can be checked. I still need to look at where such a test lives and move the check there, still expecting `TableLoadError`.